The two positioned-read routines, the strict one and the zero-filling one, each carry their own copy of the same seek-then-read-until-done loop. The copies differ only in how they treat reaching the end early, so any fix to short-read or error handling has to be made twice and can drift. I want one shared place that does the seek and the repeated reads. Each routine should keep its present contract: the strict one fails with 2 on a short file, and the zero-filling one pads the rest with zeros.

Today read_at and read_at_zero_filled both call seek_set, then loop on read_fd, adding each chunk to a running total until count is reached. On a read_fd failure both return errno. They differ only when a read returns zero bytes: read_at returns 2 on the spot, and read_at_zero_filled breaks out and memsets the tail from total to count. Everything else is duplicated word for word.

I want one helper that seeks, reads until count or end of file, and reports the error number plus the bytes read through an out parameter. read_at then turns a short total into 2, and read_at_zero_filled zero-fills from total. I'm not giving the helper a "fail on short" flag, because reporting the count lets each caller apply its own policy in one line. The helper sits above seek_set's definition, so I have to confirm seek_set and read_fd are declared earlier, probably in a header. Otherwise the new code won't compile.

The behaviour must stay exactly the same. The same errors pass through from seek_set and read_fd. When the file is shorter than count, read_at still returns 2, though it now stops the loop before returning rather than returning from inside it. A count of zero returns 0 after the seek in both routines. Tests should pin down four cases: a full read, a read starting past the end, a short file giving 2 from read_at and a zero-padded tail from read_at_zero_filled, and a count of zero. If practical, one more test should feed read_fd partial reads to show the loop keeps going.